The calculator window code reaches directly into the shell. It includes the main window, pointer-move, time-processing and tray headers. It calls refreshmainwindow, showprogramwindow and bringmainwindowtofront itself, and on mouse move it writes the shell's inactivityseconds, autosaveseconds and pointerposition globals. Because of this the calculator cannot be built or tested without the whole shell, and shell internals leak into a component that should not know about them. The calculator should depend on the shell only through a narrow interface it owns, with behaviour unchanged for the user.

Today the calculator file pulls in four shell headers: mainwindow, pointermove, timeprocessing and tray. It calls shell functions directly in several places. converteramountenter and opencalculatorwindow refresh the main window. opencalculatorwindow, the close button, the "calcbuttonshoworvane" button and the window-manager closerequest handler all call showprogramwindow. bringmainwindowtofront is called on open and, when keeporvaneontop is set, on mouse down. The mouse-move handler goes further than calling functions: it resets inactivityseconds and autosaveseconds and assigns pointerposition. That is three separate pieces of shell state mutated from calculator code.

The dependency runs the wrong way. The calculator is a leaf feature, but it knows the shell's timer bookkeeping and pointer tracking. I want the calculator to declare what it needs from its host in a header of its own, calculatorhost.h under calculator/. That needs four operations: refresh the main window, show the program window, bring the main window to front, and report that the pointer moved. The calculator then calls those through a single calculatorhost object. I choose an object over a set of free function declarations in the calculator namespace. The shell can then supply the implementation without the calculator linking against shell symbols, and a test can install a fake. Folding the three mouse-move writes into one pointermoved(x, y) call keeps the meaning "user activity at this point" in one place. It also stops the calculator from knowing that activity resets two counters.

The order inside the mouse-move handler matters. The pointer notification has to happen before the early return for "not dragging or not moved", exactly where the three assignments sit now. Otherwise idle and autosave timers would stop resetting while the pointer hovers over the calculator. Calls in opencalculatorwindow must keep their order too: refresh, draw, show the calculator, then show the program window and raise the main window.

Other work remains. The shell must provide the calculatorhost definition and wire it to its existing functions and globals. I also need to check whether other calculator files include shell headers. A test should use a recording host to confirm several things. Mouse move reports the coordinates even when not dragging. Both close paths call showprogramwindow. Mouse down raises the main window only when keeporvaneontop is set.